The fuzz check for integer decimal text only tests the plain writer, and only within a fixed 11-character buffer. A stray write past the end of a short number goes unnoticed. A faster writer that may write a declared amount past the text is now wanted alongside it, and it must be checked too. Both writers should give the same text as std::to_string, and each should stay inside exactly the room it is allowed.

Today CheckDecimalText compares IntegerToText with std::to_string. It then runs AppendIntegerText into a heap buffer of 11 chars and reads the value back with TryTextToInteger. The 11-char room is the longest possible text, so for a value like 7 the writer could scribble ten bytes past its text and a sanitizer would never flag it. I want the room to be exactly expected.size(), which is never zero. Any write beyond the text then lands outside the allocation. I keep it a separate new[] rather than a stack array so heap bounds checking sees it.

The fast writer comes from DecimalTextFast.h and may overrun by kIntegerTextFastOverrun. I give it a second allocation of expected.size() plus that overrun and nothing more. Its output must still equal expected, and its returned end must mark exactly the text. IntegerToText now probably goes through the fast writer, so the first comparison already touches it, but only the exact-size room pins down the overrun bound. The fuzzer should cover zero, single digits, both signs and INT32_MIN, whose magnitude cannot be negated in int32. The round trip through TryTextToInteger stays. I also extend the header comment to say both writers agree, each within its room.